When the slow-log parser meets a line it does not expect, such as a bad time, user or meta line, or an administrator command, it quotes that line in the agent's own log exactly as written. That line is often a statement, for example CREATE USER … IDENTIFIED BY '…' or an UPDATE that sets a secret column. Its literals then get copied into a log that many more people read than the slow log itself. Quoted lines that may carry a secret should have their literals hidden. All other lines should still be quoted unchanged so the diagnostics stay useful.

Every refusal path in the parser passes the raw line straight to logf. That covers the bad "# Time: " value in timeState, the missing or malformed "# User@Host:" line in userState, and every failure in metaState: an unmatched Query_time line, unparsable query or lock time, an out-of-range query time, and bad Rows_sent or Rows_examined. The first sighting of each administrator command in adminCommand, up to kMaxAdminCommandsNamed distinct commands, is logged the same way. These messages are at warn, debug or info level, and the line goes out verbatim.

The problem is how the state machine resynchronises. When a file is not laid out the way the parser expects, a statement body lands in a slot meant for a header. Text after "# User@Host:" that is not a Query_time line is reported as a meta line. Text after "# Time: " that is not a user line is reported as a user line. So the line quoted in the warning is frequently SQL, and a CREATE USER … IDENTIFIED BY or an assignment to a secret column carries its credential into our log.

The project already has a routine for this in core/digest/secrets.h, HideSecrets. Reusing it keeps the decision about which statements count as secret-bearing in one place, instead of a second, drifting rule set inside the parser. I'll add a tiny shown() helper in the anonymous namespace and wrap the line argument at each call site. That seems better than two alternatives. Hiding inside logf would touch every argument of every message, including numbers and the extracted command name. Dropping or truncating the quoted line would throw away exactly the context someone needs to see why the file was refused. In kInvalidQueryTime, v[0] stays as it is: it is the query-time token the pattern captured, not free text. In kAdminCommand the extracted command name stays too, and only the full line goes through the helper.

Edge cases to keep in mind. The existing administrator-command test expects "# administrator command: Binlog Dump" to be quoted unchanged, so HideSecrets has to leave such lines alone; that test should tell me. Double-quoted literals, as in ALTER USER … IDENTIFIED BY "…", probably come back as '<secret>' with single quotes, which is fine for a log. A statement wrapped in SET STATEMENT … FOR ALTER USER must still be recognised. A line with nothing secret, like select 'plain', should keep its literal so ordinary diagnostics are unchanged. There is also a cost: shown() builds a string even for debug-level messages. That includes kCannotParseUserLine, which fires whenever a line after "# Time: " lacks the user prefix. I should check whether logf discards filtered levels before formatting. Even if it doesn't, refused lines should be uncommon.

Nothing else in the parser needs to change. The states returned and the events produced stay as they are, and only the text of the quoted line differs.

The test should feed a text that hits several refusal paths. It needs a CREATE USER after a user line, a SET STATEMENT … ALTER USER with a double-quoted password, and a "# Query_time: 0 UPDATE creds SET api_secret = '…'" right after a time line, which lands in the user-line path. It should also include a plain select. It should check that no events come out and that the "cannot parse" messages appear in order with '<secret>' in place of each password. The plain select must be quoted unchanged, and the secret text must appear nowhere in the sink.